Message boxes are described and answered with bare integers: a style is buttons plus an icon number, and an answer is a number. Callers can pass meaningless values, and mistakes go unnoticed. The message-box interface and its implementations, including the scripted test double, should use typed buttons, icons and answers.

Today UserDialogs::message takes an int style, where the buttons sit in the low bits and an icon value is added on top. It returns an int taken from the answer namespace. ScriptedDialogs follows the same shape. It records the style int in its asked list, and its queued entries are a struct named Answer holding an int code that defaults to answer::OK. Once the public answer type is called Answer, that struct name clashes with it, so I rename the scripted entry to Reply. take() and m_answers then hold Reply values, and an empty queue still counts as unexpected and yields Cancel.

I could keep int overloads alongside the new types, but then the loose ints never go away. Instead every override switches to Answer and BoxStyle. The recorded request keeps its int style field, filled from BoxStyle::code(), so tests that compare numbers like 36 or 48 keep working. Those tests should check that the scripted code comes back unchanged, that an empty queue returns Cancel, and that the recorded style number still equals the old sum of buttons and icon.